In the TOculta window, the two buttons for sending a question and for saving the trace can end up with the same Alt-key mnemonic, depending on the language file. One Alt shortcut then fails to reach its button. Each button in the window should get a keyboard shortcut of its own in every language.

Right now applyTranslation sets EnvPregBut from entry 35 and sets SaveTraceBut from entry 1005 only when that entry isn't empty. The two captions never get checked against each other, so if the language file marks the same letter in both, Alt has two targets. Other windows (TConfUpgr, the loggers and channel-plan pages, the report dialog) are moving to the shared SetButtonCaptions helper in menu_caption.h. It keeps a running `taken` set and gives each button a free key, reassigning a key from the language file if that key is already used. I'll use the same helper here instead of writing my own check.

The empty-entry case needs care. Today SaveTraceBut keeps its existing text when entry 1005 is empty. I'll keep that text, strip its old mnemonic with WithoutMnemonic, and let the helper assign a fresh one. That way a stale key can't collide either. This window has no menu bar, so `taken` starts empty and EnvPregBut gets first pick.

A test should load a table where entries 35 and 1005 share a mnemonic and assert that the two buttons end up with different keys. It should also cover an empty 1005 and check that the button keeps its label under a key that doesn't clash.